Two problems in the detail display. First, a remembered picture file path cannot be shown again on its own. Today a picture can only be looked up by its picture code, so a file deleted or replaced since it was recorded cannot fall back cleanly to the no-picture image. Second, the detail fill should not depend on the query listing module just to trim blanks. It should use the shared record helpers, like the other windows do.

Today packagePicture resolves a code through PictureCode::resolve, reads the image, and falls back to PictureCode::noPicture when the read fails. Other code probably holds on to a picture's path, for example previewPicPath. It needs to redisplay that exact file with the same fallback, but the only entry point takes a code. I will split the function. packagePicture will just resolve the code and delegate to pictureAt(path), and pictureAt does the read-or-fallback. An empty path must not be handed to readImage, so I will treat it as a null image, which lands on no.jpg. That also covers a code that resolves to nothing.

Separately, fill calls QueryListing::trimBlanks, which pulls query/listing.h into this file. The trimming now lives in Records::trimBlanks, and the simple window uses it too. So here I swap the include to data/records.h and call Records::trimBlanks. The header needs a declaration of pictureAt.

Tests should cover three cases. pictureAt on a deleted file returns the fallback picture, and an empty path does the same. A readable path returns that path together with its image.